The file adapter tests no longer match the project's formatting style. The state-bit expectation table wraps at odd places, and the move-items case list runs one entry per line. A lambda's continuation parameters sit far off from the opening parenthesis. The disk-space case table has misaligned columns. The adapter source has the same problems and is being tidied alongside. Anyone running the formatter over these files gets noisy whitespace diffs that bury real edits. The tests should read as the formatter would lay them out, with every case, value and assertion exactly as it is today.

The test file drives the file adapter through several table-driven cases. One table maps state bits such as kStopping | kStopRequested and kDone to the expected progress skin, text, colour class, button skin, label and three flags. Another lists from, target and the expected order for MoveItems. A third covers where free space is judged, using source, product or settings.output. Another test sets setup.rowSettings to a lambda that records the recommended size and sets a compress level per session. All of this works. The only trouble is layout: some rows break before the colour string where the rest of the table breaks after it, the move cases take six lines where they would pack two to a line, the lambda's second parameter line is over-indented, and the space table's second column does not line up.

The cause is probably that these blocks were hand-edited, or formatted under older settings, and never re-run through the current style. The adapter source shows the same drift. Its includes are out of order, with kit/skin/skin_imglist.h ahead of kit/ctrl/simage_wnd.h. Its braced list in BindItemView, the ItemFileList::Create call, the AskTip call and the bitrate expression all wrap in ways the formatter would redo. Fixing both files together keeps later real edits from picking up unrelated whitespace churn.

I mean to run the project's formatter over both files and accept its output rather than hand-align anything. The state table rows then fill the line up to the colour and button strings before wrapping. The move cases sit two per line. The lambda's continuation lines up under its first parameter. The space table gets padded so its second column aligns. Hand-tuning would be quicker for a few lines, but it would drift again the next time someone runs the tool. Adding format-off guards around the tables would lock in a layout nobody else reproduces. Letting the tool decide is the only choice that stays stable.

The main risk with a reflow of data tables is silently changing a value. I need to check afterwards that every brace group still has the same fields in the same order. The wide strings, including the Chinese labels and the colour class names, must be byte-for-byte unchanged. The three trailing booleans on each state row must not shift into a neighbouring row when the point where that row wraps moves. The same goes for the space table, where packing two structs per line makes it easy to misread which flags belong to which case. The include reorder in the adapter source also needs a quick look to confirm neither header depends on being included after the other. It is probably fine, but it is worth a build.

No new test is needed, because behaviour does not change. The existing tests are the check: RowViewFollowsTheFirstMatchingStateBit, MoveItemsCarriesTheEntries, RowSettingsApplyToTheirRowOnly and SpaceIsJudgedWhereTheOutputGoes should pass exactly as before. A second formatter pass over both files should produce no further changes. That confirms the layout is now stable.